The go-to-line tests are harder to read than the behaviour they check. Each line-jump row spreads one outcome over three typed columns: the line asked of the control, the caret's target and whether the move counts as far. The expected value sits behind a named constant rather than as plain text. The caret test also carries a row that adds little beside the others. I want each row to read as the input next to the one outcome it should produce, so a reader or a failure message shows at a glance what went wrong.

Today lineJump_data declares number, asked, position and far. The test records which line search::lineJump asks the lookup callback for, then builds "%1 %2 %3" strings on both sides from the recorded line and the returned jump, and from the three expected columns. So the comparison is already one formatted string. The table just does not say so, and the past-the-end rows show search::PastTheEnd, not the number that actually appears when a row fails.

I want the table to state the expected string directly. It will have one QString column, jump, holding "asked position far", with -2 meaning the control was never asked and far written as 0 or 1. The bool goes through arg as an integer, so it prints that way anyway. The comment above the data function explains the three fields once, next to the control's line starts at 0, 10667, 21334, 32001 and 42668 and the caret's line (-1) at 10667. The past-the-end rows spell out 1000000000. I still need to confirm that this matches search::PastTheEnd, or whatever lineJump really returns there, so the rows stay true. I'll also rename the row "past the last line" to say it goes to the end.

The test body gets simpler. It fetches number and jump, captures the asked line in a variable starting at -2, and names the callback parameter line instead of index, since it is a line number. The lambda's mapping stays as it is: lines -1 through 4 map to 10667 times the line, or 10667 for -1, and anything else gives -1. The result goes into a local called to, and the comparison puts the formatted actual on the left and the row's string on the right. Keeping the expectation as one string keeps the failure output readable: QCOMPARE prints both strings whole.

The rows still need to pin down every edge. "1" and "0" both ask line 0. "00" asks the caret's line. "003" shows leading zeros are dropped, and line 3 is the last near one. "4" is the first far line. "6" asks line 5, which the control does not have, so the caret goes to the end. "2147483648" asks 2147483647. "2147483649" is too large to ask anything, yet the caret still lands past the end.

In caretGoesToTheLine_data I'm dropping the "first" row, where "1" with OK clicked moves the caret from 30 to 0. Line 1, and 0 as line 1, are already covered by the lineJump rows. The remaining rows still exercise the dialog's OK, Enter and Escape paths, including Escape leaving the caret at 30. The Replace All rework in the search steps and frmReplace is separate, and nothing in this test depends on it.